The test TheSkeletonFillsAnEmptyEngineCacheFirst swaps in its own engine-info fill and then resets it to null when it finishes. That drops whatever fill was installed before it ran, so later tests can behave differently depending on run order. The test should put back the fill that was there before.

In TheSkeletonFillsAnEmptyEngineCacheFirst, after the connection opens and the engine-info cache is cleared, I install a lambda through SetEngineInfoFill that wraps a CgiCall in RunGuarded("zbBoxGetEngineInfo", ...). After zbBoxCloseConnection I call SetEngineInfoFill(nullptr). That assumes null was the starting value. If a fixture or the library itself sets a default fill, this test removes it, and any test that runs afterwards in the same process sees a changed global. That is a hidden ordering dependency.

The fix is to read the current fill with GetEngineInfoFill into a local before overriding it, and to pass that value back when the test is done. This is better than hardcoding some default, because the test then makes no assumption about what was installed. I still need to check that GetEngineInfoFill exists and returns a value that can be copied and later passed back to SetEngineInfoFill, and that the EngineInfoFill type can hold the capture-less lambda.

An ASSERT that fails between the override and the restore would still skip the restore. Closing that gap would need a scope guard; for now I keep the change small. The request-path assertions stay as they are.